Every image format file repeats the same small Decoder subclass: a name, a signature check, and a decode override that forwards to the format's decode function. This boilerplate should go away, so that adding or reading a format means writing only its functions, with behaviour unchanged.

In the QOI file, decodeQoi takes a Reader and an Image. The signature check lives inside a QoiDecoder class whose decode override ignores the DecodeProgress and forwards to decodeQoi. qoiDecoder() returns a static instance of that class. PNM, AVIF, JXL, WebP and HEIF have the same shape, and ICO's differs only in that its override passes the DecodeProgress on and renames its budget errors. A shared macro or template could remove it too. I prefer a single final class built from a name and two plain function pointers, because a constexpr constructor keeps each accessor's static cheap and each format file ends up as free functions only.

For QOI, decodeQoi takes an unnamed DecodeProgress& so it matches the shared decode-function type. The "qoif" check becomes a free function, isQoi, with the same n >= 4 bound. The other format files need the same treatment. ICO's wrapper that names its budget errors moves into its decode function. HEIF's isAvif probably comes from the AVIF header now. Tests should pin down that each accessor still reports the same name and that signature matching and decoding stay identical.